Closing or deleting the basin worksheet window while the storm field has focus can misbehave or crash. Focus changes during the window's teardown still reach it. Closing the window should be clean, whatever control had focus.

In CrearControles the dialog connects QApplication::focusChanged to a lambda that captures this. When the storm field txtLluvia is left or entered, the lambda calls MostrarMensajes. The dialog is the connection's context, but Qt only drops that connection in ~QObject. ~QWidget deletes the child controls before that, and deleting the focused txtLluvia moves focus. The application then emits focusChanged into a lambda whose frmHojaCuenca part is already destroyed, so MostrarMensajes runs on members that are gone.

I will keep the QMetaObject::Connection in a member and add a destructor that disconnects it before any base-class teardown. Guarding inside the lambda would not help, because by then this is already half gone. Moving the logic to txtLluvia's own focus events would be a bigger rework. A test should give txtLluvia focus, then delete the dialog and expect no crash. Any other qApp connections in this file probably need the same look.